In the ContainerLayout struct, the trailing comments on the data-offset fields and on the 32-bit size-position fields do not line up with the comments on the lines next to them. The columns should line up so the header reads cleanly and sits well with the formatter.

ContainerLayout declares dataStart just above declaredDataBytes, and riffSizeAt/dataSizeAt just above ds64RiffSizeAt/ds64DataSizeAt. Each pair has trailing comments, but the comment on the first line of each pair starts in an earlier column than the comment on the second. The comment columns are therefore ragged. That is probably what an automatic formatter with trailing-comment alignment would complain about, and it makes the layout harder to scan. My fix is to pad the shorter line in each pair so its comment starts in the same column as its neighbour's. I am not shortening the longer lines or moving the comments above the fields, because the neighbouring declarations already use aligned trailing comments.

This is whitespace only. No field name, default value (-1, 0, 0.0) or comment text changes, so behaviour stays the same and no test needs updating. Building the project is enough to confirm nothing else is affected.